Environment settings read through EnvChoice can only accept one word per result. The result is that word's position in the list, and an unset variable always means the first word. Some settings need synonyms such as "off", "false" and "0" for the same mode, with a default that is not the first entry and an error message that lists only the canonical words. The settings tests should cover this.

Today EnvChoice takes a plain list of words. match() returns the index of the normalised word, returns 0 for a null or empty value, and returns -1 otherwise. get() builds the "Expected one of:" message by joining every word. With that design, aliases would each get their own index, the default is tied to position 0, and the error would list every alias. A split-mode setting that wants auto/off/on plus true/false/0/1, defaulting to off, can't be expressed. A caller could remap indices after the fact, but every setting would then repeat that table.

I'll have EnvChoice take word/value pairs, an explicit default value, and a caller-supplied expected string for the message. match() then returns the mapped value. Empty or null input gives the default, and anything unknown still gives -1. That means values must be non-negative, because -1 is also the "not cached" marker. The message becomes "Invalid NAME. Expected one of: <expected>." The tests need to pin down several things. An alias must map to a value that isn't its position: "Dirty_Ancestors" should give 2. A value with a leading space such as " auto" must be rejected, so no trimming slips in. Dashes must stay invalid unless mapping is enabled. The backend setting keeps its error-and-reread behaviour while adding the "drjit" alias for jit. Other callers of the old constructor still need a look.